Nothing outside the lcache can learn when an interface entry changes. Entries are created, released, re-keyed, refreshed, flushed and marked stale or fresh without any signal. We want watchers told about these changes, including every change to an entry's dirty state, so they can keep consistent with the cache.

In this file, settle_key clears a key's dirty bit by writing e.dirty directly. Elsewhere the same direct writes to dirty happen in the attribute settle and stale helpers, in flush_entry and in redo_hardware_keys. Each of these writes bypasses any watch logic. A new watch header routes all of them through set_dirty, and that function can notice the transition. Entry allocation and release call added and released, and store calls touched. ChangeScope brackets the public flush and destroy calls so changes can be grouped before they are published.

I am converting writes to dirty instead of sampling entries after the fact, because dirty is the one field every freshness decision passes through. For settle_key that means computing e.dirty & ~key_bit(k) and handing it to set_dirty. I need to check that every remaining direct write to dirty is either converted or intended to stay; the VLAN path still clears its bit directly. A test should settle a dirty key and confirm a watcher hears it once. It should also confirm that a key that is already fresh does not produce a spurious notification.